The file properties view shows names and texts straight from recordings: channel, camera stream and extension names, parameter names, status texts, and the tab title. A name can hold line breaks, tabs, other control characters, or characters that change text direction, and a name in Hebrew or Arabic can reorder the view's own words. Then "(8 Frames)", "(5 Entries)" or "(as double)" read backwards or land in the wrong place, and rows break across lines. Each name should stay on its own line and in its own place, so the surrounding words always read left to right.

Today every row text from the file goes through a local FromBytes helper. It decodes UTF-8, falls back to Latin-1 when the bytes are not valid UTF-8, and cuts long texts at kShownCharacters with an ellipsis. It does nothing about what the characters do once they are laid out. A U+202E override, a U+200F mark, a U+2028 separator, a lone U+2067 isolate, or a plain CR or tab goes into the item text unchanged. A right-to-left name is also spliced into strings like "%1  (%n Frames)", and the bidi algorithm can then pull the translated words after it out of order. The status tooltip and the dock's tab title use QString::fromStdString directly, so they can break lines too.

I want one place in the GUI that turns file bytes into shown text: FileText, with Shown for raw bytes and OneLine for a QString that is already decoded. Shown keeps the decoding and the length limit, so I drop FromBytes, kShownCharacters and the QTextCodec include here. It also escapes controls, breaks and direction-setting characters as visible codes, such as \x0A or \u202E. It wraps a name that holds right-to-left letters or Arabic digits in U+2068 … U+2069, so the name is isolated and cannot reorder its neighbours. Escaping every non-ASCII character would ruin ordinary Hebrew names, and adding LRM marks after each use would need every call site to know about bidi. An isolate solves it where the name is made. OneLine covers the tooltip here and the tab text in FilePropertiesDockWidget, where the "&" doubling still has to come after it.

While I'm changing every row-building path, the retranslation code needs cleaning up. RetranslateCameraRow and RetranslateExtensionRow only walk one level of children. Retranslate handles the dataset "no channels" row and the parameter no-value column with separate loops. The row kinds are plain ints that overlap across lists (kCameraEmpty, kExtensionBytes and kParameterNoValue are all 1), which only works because each list has its own switch. I'm turning them into one RowKind enum with distinct values. A static RowText returns the text for a kind from the item's value roles, or a null string for kind 0. A recursive RetranslateRows visits every child in every column, so the parameter model's column 1 is covered without a special case. Retranslate then just runs it over the invisible root item of the four models. kExtensionName carried no translatable text, so that row becomes a PlainRow. SetCameraStreams and SetExtensions call RetranslateRows to set their first texts, as they did with the old helpers.

The edge cases are these. The escaped and isolated name is stored in the value roles, so a language change rebuilds the text from the already-safe name. RowText is static, which works because tr is static. NoValueText must also be callable from a static context, which I probably need to check. The "(as double)" row appends kAsDouble to Shown(name), and that relies on the isolate being closed before it.

The header comment should say that names are shown as FileText makes them, and the two declarations should be replaced with RowText and RetranslateRows.

The test should build a view where the same name is a dataset, a camera stream, an extension with frames, and a double-array parameter. It should cover the override, the mark, the line separator, the open isolate, CR plus tab, Hebrew letters, an Arabic digit, and a plain name. It should check the exact shown form (escapes, or U+2068/U+2069 around the name). Then it should lay out each row left to right with QTextLayout and confirm that the view's trailing words advance monotonically and sit right of everything before them.